When a saved case (.CSE) is loaded, from the "Carica" dialog or the last input at startup, the opening held in the foro panel's fields is not applied. The case shown can therefore differ from the case that was saved. The loaded opening should take effect as if the panel's "OK" had been pressed. If this changes "Rid. foro" from the value the file kept, the user should be told.

Today `carica` calls `carica_input` only when the dialog was not cancelled, and then sets the caption and calls `Command1_Click(0)`. `avvia_calcolo` does the same with the last input file. Nothing in either path runs `conferma_foro`, so the opening fields are restored as text and never reach the geometry. The load path and the panel's "OK" (`Command2_Click`) are the two ways those fields should take effect, but only "OK" applies them. I will have `carica_input` return whether the whole record was read, so that a cancelled or partly read file applies nothing. After the caption is set, `applica_foro_letto` runs only when that flag is true. It pushes deff through `Text1_LostFocus`, confirms the foro, and stores `rid_foro_letta` when the recomputed "Rid. foro" differs from the file's value.

That note must not outlive its case. `carica_input` clears it at the start of each read. Pressing "OK" in `Command2_Click` clears it too, but only on the confirming button, because Index 1 returns first. A test should load a file whose "Rid. foro" disagrees with its panel and check that the warning appears. It should check that "OK" clears the warning. It should also check that a cancelled dialog leaves the state untouched.